The WireClient source has lines that do not match the project's formatting style. Some lines run past the column limit, such as the endpoint-length loop in Open and the Control signature. The empty-bodied recv loop in ClosedByDriver sits on one line. It should be brought in line with the shared formatter so that a formatting check passes cleanly, and so that later diffs show only real behaviour changes.

The project is being run through one formatter configuration. Judging from the other files, that configuration has roughly a 100-column limit, indents access specifiers by two spaces, and lines up trailing comments. In this file, Open pushes the little-endian length bytes from a single-line for loop, and that line is too long. The Control signature puts the code and input parameters on one overlong line. ClosedByDriver drains the socket with a while loop whose empty body is written as {} on the same line. None of this is wrong behaviour. It is only drift from what the formatter produces.

I plan to apply the formatter's output exactly and not hand-tune anything. The loop body moves onto its own indented line, Control takes one parameter per line aligned under the open parenthesis, and the empty while body is split across two lines the way the formatter writes it. Nothing semantic changes. Open still sends the same 'TRV1' header, length and endpoint. Control still encodes code, input size and output length. ClosedByDriver still returns true only when recv reports 0. No new test is needed beyond the existing suite still building and passing, and the format check reporting this file as clean.